Converting a grid cell's text to Windows-1252 always builds a fresh std::string. Code that reads many cells in a row pays for a new allocation on every cell. Callers should be able to convert into a buffer they already own and reuse its memory. The result must be exactly the same conversion.

Today toCp1252 declares a local std::string, reserves one byte per UTF-16 code unit, and maps each code unit through toByte. Anything it cannot map becomes '?', and a character outside the basic plane collapses to a single '?'. It then returns the string. GridTable::cell returns that string by value, so a caller walking a whole grid gets a new heap buffer per cell. I will add an overload that writes into a caller-supplied string. The existing function becomes a thin wrapper around it, so the conversion logic lives in one place.

The overload must clear the buffer first. reserve then keeps the old capacity, and no leftover bytes from a longer previous cell survive. I also need a cellInto on GridTable and a header declaration. The new test should reuse a string that held longer text and check that it ends up holding exactly the converted bytes, with the accented letters mapped and the unmappable one turned into '?'.